The earth-pressure resultants and the pressure table disagree with the reference method's output in the last bits whenever layer thicknesses or depths are not round numbers. Those small differences carry into the printed report and the later checks, so runs cannot be compared exactly against reference results. The layer resultant PA1 (soil term plus surcharge), PA2 and the force above the excavation should be computed the way the method defines them, so the results match exactly. Tests should use non-round values and exact equality, so a difference in any bit is caught.

Today `surchargeLayerForce` starts from zero and walks the ten slices. Within each slice it adds the point, line and strip contributions in turn. It places slice `s` at `ztop + s * slice`, where `slice` is `t / 10`. `computeLayerResultants` then adds that total to the soil term `sv * ka * t * m`. PA2 is written `0.5 * gammaEff * t * t * ka * m`, which evaluates as `((0.5 * gammaEff) * t) * t`, so t squared is never formed on its own. In `buildPressureTable` the force above the excavation adds each trapezoid as `(previousTotal + row.total) * 0.5 / steps`. Algebraically all of this is correct. In floating point, each grouping rounds differently from the method's own order.

That order is what I need to reproduce. The surcharge force is accumulated onto the soil term, not summed apart and added at the end. Each load is handled in turn: all ten slices of the point load, then all ten of the line load, then the strip load. Each slice adds `t/10` times the pressure at depth `ztop + s * t / 10`. PA2 needs `t * t` first. The trapezoid sum multiplies by the reciprocal of the step count rather than dividing by it.

I could keep a function that returns only the surcharge force and add it outside. That still gives `sv_term + (sum)`, not the running sum seeded with the soil term, so the rounding would differ. So the function takes the starting force and returns it with the surcharge added; the new name is `addSurchargeForce`. A small lambda applies the ten-slice loop to each load, which keeps the loop in one place. A load at or below `kSurchargeNone` is skipped entirely, as now. The header comment must describe the new contract, and every caller of the old name needs updating. `computeLayerResultants` probably is the only one, but I'll search for others.

The existing tests hide this problem. They use round values such as a thickness of 80 and a free height of 120, and they compare with `EXPECT_NEAR`. Round values rarely round differently, and a 1e-9 tolerance would absorb the difference anyway. I'll switch to awkward values, with t = 77.3 for the buoyant sand, and ztop = 7.3 and t = 33.7 for the surcharge, and assert with `EXPECT_EQ`.

The surcharge test sets both a point load and a line load and seeds the force with 2.5. It builds the expected value in the method's order: the point slices first, then the line slices, with depths as `ztop + k * t / 10`. With the point load cleared and the line load at 0.9e-4, the result must still be exactly 2.5, which shows that a negligible load adds nothing. For PA2 the expected value is written with `(t * t)` grouped. The water-pressure test elsewhere gets the same treatment for `pw2`, using a 117.3 free height.

I also want a pressure-table test. It uses two sand layers in SI units with a free height of 3 and a wall length of 8, a high water table and surcharge only from q. It asserts 161 rows and an excavation row of 60. It then recomputes the trapezoid sum over rows 1 to 60 with `* 0.5 * (1.0 / 20)` and requires exact equality with `forceAboveExcavation`. The comment states that the nominal step is 1/s = 0.05 in SI units, so the test guards both the multiplication by the reciprocal and the use of the nominal step.